The game state fields and functions are being moved to camelCase, so `DataList` becomes `dataList`. The data list panel's header comments still name the old `DataList`. They should name the member as it will be spelled, so readers can find it and the docs stay consistent.

The panel's header describes what it shows in its opening comment, in the comment on `refreshDataList`, and in the comment on the `addRequested` signal. All three speak of `DataList`. The game state member is becoming `dataList`, and `Game()` is becoming `gameState()`. The panel's source will then read `gameState().dataList`, so these comments would point at a name that no longer exists. The related comments in the control center view interface and in the data list arrows helper are getting the same fix.

Only comment text in this header changes. The class, its members and its signals keep their names, so there is nothing to compile differently and no behaviour to test. A build can confirm the header still parses. It is probably worth grepping the project for any leftover `DataList` that is meant as the member, and keeping the class name `DataListPanel` and functions like `refreshDataList` as they are.